Sources can only be exported in the form that -e writes. To keep a library's sources in a folder under version control, the export should instead match what the environment's own source control writes, so that files do not differ needlessly. A companion's binary data should be writable under each source that carries it, without being refused as already read. Its blocks must still not overlap its own source's blocks. Plain extraction must stay exactly as it is.

Today `ExportWriter` knows only the library file and its generation, and `write` hands one `VisitedSet` to both `writeContent` and `writeBinarySection`. So a block read for the source or its companion can never be read again in that scope. That is right for -e. A folder sync is different, because a companion can be carried by up to three sources (".srw", ".srd", ".sru"). Under one shared set, the second carrier would find the companion's blocks already visited and report damage.

I'll give the writer a form chosen at construction, defaulting to the extraction form, so existing callers keep their output. In the source-control form, the binary section's name lines carry a check digit in place of tag, size and time. Rows in a Unicode-era library get a check digit of their own. UTF-16 text drops a final NUL and one space right before it. The check digit is the low four bits of the sum of the name's character codes: UTF-16 code units in a Unicode-era library, bytes otherwise. For trimming, only whole code units count, so text of odd length keeps its end, and the space goes only if a NUL went first.

For the visited problem, a fresh set per companion alone would forget the source's blocks, and a companion overlapping its own source would pass unnoticed. Instead `write` takes an optional separate set for the section, and `walkChain` learns to mark the source's blocks in it as well. Tests should cover: extraction output unchanged; each carrier receiving the companion's section; a companion sharing blocks with its own source still refused; the check digits; and trimming on odd and even lengths.